During acquisition, incoming data is saved, timed and shown as values and traces, but nothing computes a frequency spectrum from it live. Users want a spectrum view that updates from the acquired data as it arrives, and that starts from a clean state whenever the program state is reset.

Right now assembleAcquisitionStages builds a fixed pipeline out of function-local statics and registers them in order on daq::AcquisitionStages(). The order includes saving, then elapsed time, then display values, then drawing. There is no stage that analyses the data in the frequency domain, so a spectrum feature has no hook into the per-block data flow. The existing pattern is one static stage object per concern, added to the StageList. I'll follow that and add a spectrum::SpectrumStage rather than putting FFT work inside DrawingStage or DisplayValuesStage. I'm placing it after displayValues and before drawing. That way the spectrum is probably computed from the same block before the frame is drawn, and a spectrum window can show fresh results.

Beyond the wiring, the spectrum window's state must reset with everything else, so ResetProgramState gains a ResetSpectrumWindow call. A test should check that the stage list holds the spectrum stage in that position, between display values and drawing. It should also check that resetting program state clears any accumulated spectrum data.